While the metronome is playing, changing the accent count, typing a new tempo, picking a preset or switching the output sound should rebuild the playing bar immediately. The user should hear the new bar at once, with no need to stop and start again. This needs a test on the real audio rig that pins the behaviour down. Separately, the volume-slider test leaves the speaker volume wherever it set it. Later tests measure at the rig's volume, so that test must always put the original volume back, including when it fails early.

The metronome screen builds a bar of samples into the shared playback buffer (reached through PlaybackBufferInstance) and loops it on the output stream. The existing test ATempoTypedWhilePlayingSpacesTheBeatsAnew covers only a typed tempo. Nothing checks that the other controls rebuild the bar while playback is running: AccentCombo, preset selection and OutputCombo. A missed rebuild would go unnoticed, because the stream keeps looping the old buffer. The fix for any control that does not rebuild still needs a look in the layout code. The test I want states the contract for all of them in one place.

The bar length is exact and easy to assert, at beats-per-bar times samples-per-beat. At the default 114 bpm a 526 ms beat comes to 23197 samples, at 130 bpm 20374, and at 50 bpm (LARGO) 52920. That is consistent with a 44100 Hz rate, probably MetronomeSound::kRate. I check each length right after each change with no wait, so "at once" means synchronously inside the UI handler and not on the next refresh. Each step carries the earlier state forward: the accent of 3 has to survive the tempo change and the preset. That tests that the rebuild uses the current settings and not the defaults. I am assuming LARGO keeps the accent rather than resetting it, and that needs confirming against the preset definition.

The sound change cannot be checked by length, so I compare the bar's first 100 samples with the CLICK entry's normal sample. I load that sample the same way the screen does, through LoadSoundFile with kLongestSoundMs and kRate, and find it with FindEntry on the screen's config samples. I assert the sample has more than 200 frames so the slice is meaningful. I also check that the stream is still active after the sound change, because a rebuild must not stop playback. Pressing Play again must then stop it. I assume the first beat is accented and uses the normal variant; if the bar starts with the accent sample instead, the comparison needs adjusting.

The volume test sets the output to 37 on the physical device. If an assertion aborted the test after that, the rig would stay at that level and the measurements in later tests would shift. I capture GetOutputVolume before Build and restore it in a small local destructor. That way every exit path, including ASSERT returns, resets the volume. A fixture-wide TearDown would work too, but only this test touches the volume, so keeping the restore local is clearer. The capture has to come before Build, since building the layout may already push a volume.

This needs the new include for the playback buffer header. Both tests stay behind REQUIRE_AUDIO_RIG.